When the divisor of a division or remainder is a variable kept in a register for the length of a loop, the generated code uses that variable's own register as the place for the result. The quotient or remainder then overwrites the loop variable, and later iterations see a wrong value. Division by such a variable should leave the variable unchanged, with the result in a separate register.

In `BlockWriter::divide`, the left operand goes into %eax. Unless the right operand is a constant power of two, `r` comes from `values_.to_register(right)`, and the comment says `r` holds the divisor first and then the result. For a `Value::resident` operand, `to_register` probably hands back the register the loop keeps it in. The general path then does the `leal 1(...)` check for 0 or -1 and `divide_exactly(pool[r])`, and the result ends up in that same register, wiping out the live loop value. I will give resident divisors their own register with `values_.allocate()`, the same way the power-of-two case already does, and read the divisor from `pool[right.reg]` where it already lives, with no copy. A `divisor` name used for both the `leal` and `divide_exactly` keeps the other kinds unchanged, since they still read from `pool[r]`.

The constant, non-power-of-two path still uses `pool[r]`. That is fine because a resident value is never a constant. The cold path for -1 and 0 only tests %edx, so it does not touch the divisor's register. A test should divide and take the remainder by a loop-resident variable inside a loop, then check that the variable keeps its value across iterations and that the results are right, including divisors of -1 and 0.